The timedemo says too little about where frame time goes. It reports only frame count, seconds, frames per second, median and 99th-percentile tick cost. It does not name the single worst tick, and it says nothing about how long scene set-ups (story, title, menu, each level) take, though those are the likely stalls. The run also hashes the whole game state after every tick whenever a recording or replay is active. That costs time and can distort what is measured. The timedemo should report the worst tick and the costliest set-up, and hashing should happen only where a hash is actually kept or checked.

In the AfterTick handler I compute `stateHash()` whenever a recorder exists or the player's script has ticks. I do that even though the recorder keeps a hash only periodically and the player checks one only where the script has it. So I'll ask the player first with `expectedHash(tick, expected)`, and only when no mismatch has been seen yet. The recorder needs a hash only when `tick % app::Recorder::kHashEvery == 0`. I hash when either is true, and I use `stateHashNoAlloc()` so that hashing itself does not allocate inside a tick. On other ticks `tickDone` receives 0, and I should confirm that the recorder ignores the hash on ticks it does not keep. The mismatch test then becomes `check && expected != hash`, which means exactly what it did before.

For set-up timing, the game side will expose a plain function-pointer observer, `setupObserver`, that is called with false at the start and true at the end. A scope guard makes sure the end is reported even when a set-up throws. Because the observer is a capture-less function pointer, it cannot close over `driver`. I'll keep a static `app::Driver*` and set it before installing the lambda. The lambda names the scene from the flags. It checks story, then title, then menu, and otherwise uses the level. Levels 0 to 8 index a static table of string literals, and anything above 8 is just "level". The strings are literals, which last the whole run, as they must because the driver stores the `const char*` and prints it at the end. Nesting is handled in the driver through a depth count. When the run ends, I clear both `setupObserver` and the static pointer before the form and driver go away. Otherwise a late set-up would call into a dead driver.

Tests should pin down a few things. A replay with a deliberately wrong hash still reports "the game state differs from the recording at tick N" exactly once. A recording keeps hashes at the same ticks as before. The timedemo line now includes the largest tick and the largest set-up, and it prints "none" when no set-up ran.